Two test files for the effect framework each carry their own copy of the same threading helpers. One runs a step on a detached thread so a hang fails the test instead of stalling it. One waits a bounded number of seconds for that result. One keeps a set of misbehaving-client threads looping until they are stopped and joined. The copies are already drifting apart: only their comments differ so far. I want one shared, namespaced implementation that both tests use, so later fixes to the hang-detection behaviour reach every test, and the test bodies keep behaving exactly as they do now.

Today this test file defines three things in its anonymous namespace. The first, `onItsOwnThread`, takes a `std::function<std::string()>`, puts a `std::promise` in a `shared_ptr` and runs the step on a `std::thread` that it detaches at once. If the effect hangs, that thread stays blocked and keeps whatever the step captured, and the test simply fails. The second, `readyWithinSeconds`, waits on the future for a given number of seconds and reports whether it became ready. The third, `ClientThreads`, starts threads that call a body in a loop while an atomic flag is true. Its `stop()` clears the flag, joins the threads and clears the vector, and its destructor calls `stop()`. The other misbehaving-client test file holds the same three definitions. The only difference is that its comment says "plug-in" where this one says "effect". That duplication is the whole problem: nothing is broken yet, but the next fix to one copy would miss the other.

The fix is to move the three helpers into one shared testing header, include it in both files, and call the helpers under `platform::test`. I am renaming `ClientThreads` to `LoopingThreads`. The class knows nothing about clients; it just loops bodies until it is stopped. The name should say that, now that it serves more than one test. I considered keeping the helpers local and only syncing their comments. That leaves two copies to keep in step, so a single definition is the better choice.

`closeAndDestroy` stays in each file. It looks duplicated, but one copy takes a `shared_ptr<PassThroughEffect>` and the other a `shared_ptr<TestEffect>`. Making it generic would pull effect-specific knowledge into a general threading header, and that is not worth it for a four-line function.

The shared versions must keep their current meaning exactly, or the tests change underneath me. `onItsOwnThread` must still detach. A joined thread would turn a hung STOP back into a hung test run. It must still accept a mutable lambda that moves the effect's `shared_ptr` into its capture. Because `std::function` requires a copyable callable, this works only because a `shared_ptr` copies. `LoopingThreads::stop()` must be safe to call twice. The data-bit test calls it explicitly between its two waits on `ended`, and the destructor calls it again, so the second call must find an empty vector and do nothing. It also has to copy the body into each thread. The clearer loop relies on its mutable `counted` flag being per-thread state.

Beyond the two test files, the build targets for both tests need to depend on whatever library provides the header, and that still needs a look. I will leave the standard includes alone. Both files probably still need them: `std::thread::hardware_concurrency`, `std::future` and `std::atomic` are all still used directly.

The real check is that both suites behave as before. STOP returns within five seconds while a pass waits for room in a full status queue. STOP, close and destroy return after clearer threads fight over the data bit. The second suite still sees no extra pass during STOP. If the shared helpers got detach, idempotent stop or the timeout wrong, these tests would either hang or stop catching the hangs they exist to catch. So I will also confirm that the five-second bound is still passed through unchanged at every call site.